Additive blits of small colour-table images are slow. These are mostly glows, drawn thousands of times a frame, and today every pixel is looked up through its index. I want those blits to be cheaper, and the pixels on screen must stay exactly the same as now. A sped-up path that keeps data around also has a risk: after an image is given a new picture and turned back into a colour table, it could still draw the old picture's pixels. The palette blit test should catch that, not only check one fresh picture.

Today `PaletteSourcesDrawAsTheirWholePicture` builds one 150 by 6 sprite. It uses three alpha bands (0xFF, 0x80, 0x00) by row and random colours. It loads the sprite into two `MemoryImage`s, `whole` and `palette`, and calls `Palletize` on the second. It then checks that blitting either one onto the same background gives identical surface values, in normal and additive modes and with two colours. Each image receives a single picture, so nothing the image keeps between blits is ever tested against a change of picture.

The speed-up I'm adding caches a per-pixel native word in `mNativeUnpacked`. `GetUnpackedNativeData` fills it from `GetNativeAlphaData` and `mPaletteIndices`. `BlitAdditive` uses it when the source has indices, clears `native.mIndices` and points `native.mNative` at the cache. The limit is `kMaxUnpackedPixels`, 64 * 64 pixels. This sprite is 900 pixels, so the additive half of the test goes through the new path without any change to the picture size.

The real danger is staleness. The cache lives as long as the image, and it must be dropped everywhere `mNativeAlpha` and `mAdditiveSource` are dropped. In `MemoryImage` that means `Init`, `GetBits`, `BitsChanged`, `PurgeBits`, `DeleteSWBuffers`, `DeleteNativeData` and `Palletize`. In `DDImage` it means `SetSurface`, `FreeNonSurfaceBuffers` and its `PurgeBits`. If one of these is missed, the blit reads words unpacked from the previous picture. A test that always makes fresh images can never see that.

So the images move out of the loop and the test runs two rounds on the same `whole` and `palette`. Each round calls `SetBits` and then `Palletize` again. Every round draws a new background and new sprite colours from the same `rng`, which keeps going across rounds. I also shift the alpha band by the round number (`(i / w + round) % 3`). That way the second picture differs in which rows are opaque, half or clear, not only in colour. A stale cache would then show up even if the random colours happened to come out alike. The comparison is still against `whole`, which is drawn through the plain path, so the expected values come from the same images in the same round. The failure message gains the round number, so a stale-cache failure is easy to tell from a first-round mismatch. The `EXPECT_EQ` is rewrapped to fit the extra nesting.

I considered a separate test for replacing the picture. Folding it into this one keeps two things in one place: the rows that span more than one piece, and every mode and colour combination. The test needs to pin down three things. Palette and whole give identical output in every round. The second round matches its own picture, not the first. Both modes are covered, since only additive uses the cache, and normal mode guards against the reset calls disturbing anything else. It still needs a look whether another test covers a palette image larger than the limit, where the getter returns null and the blit keeps the indexed path.